The generalized-time and UTC-time classes each copy the same block that turns broken-down calendar time into fields. That block covers the leap-second clamp, the fraction reset, marking the value parsed and compiling the string. When one copy is changed and the other is not, they drift apart. I want a single shared place for this logic, with behaviour left unchanged.

Right now ASN1CGeneralizedTime::setTime and ASN1CUTCTime::setTime each end with the same ten lines once the zone fields are settled. They turn tm_year+1900 and tm_mon+1 into mYear and mMonth, copy the day, hour and minute, and clamp a tm_sec above 59 down to 59. They also zero mSecFraction, set mbParsed, call compileString() and return 0. The two copies match now, but nothing keeps them that way.

I'll move this block into a protected helper on the shared base ASN1CTime. It takes a const struct tm&, and both setTime methods return its result. The zone work (mDiffHour, mDiffMin and mbUTC) stays in each subclass, because that part really does differ between them. The base header needs <time.h> so struct tm is declared. Tests should show that both setTime paths still give the same fields and string. That covers a leap second (tm_sec of 60) being stored as 59, and the fraction ending up as zero.